The resampling step that builds the bootstrap thresholds decides on its own how many worker threads to use, always writes its failure and per-resample messages to the process-wide standard error stream, and always draws a progress line. That works for the console program, but it blocks running the analysis as an embedded engine. There, the caller must set the thread count, collect the messages and hand them on as diagnostics, and be able to suppress the progress display. I want all three to be the caller's choice, with the same thresholds as before for the same inputs.

Today resampxy sizes its pool from thread_count(), clamped to between 1 and the number of resamples (or 1 when there are none). When the work arrays cannot be allocated, it writes straight to channels().standard_error and throws Stop. In the in-order consumer it appends each resample's captured messages to that same global channel. It also always builds a Progress named "resamples" and advances it from the workers. Every one of these is a hidden global, so a caller with its own sink, its own thread budget, or no terminal cannot use it cleanly.

I'll take the thread limit, a target Channel and a show_progress flag as parameters. The limit is clamped the same way as before, and a zero or negative value falls back to one thread. Both the allocation failure and the forwarded resample messages go to the given channel. The progress object becomes optional and is only built when asked for, so advance() is guarded. I prefer plain parameters to a settings struct here because the new engine's frame loop already takes options.threads and options.progress and passes them down. The existing fixture can keep the old behaviour through a small wrapper that passes thread_count() and channels().standard_error. One thing I need to check: the worker lambda reads diag.text() into r.messages, which probably refers to a per-resample capturing channel declared inside the lambda. If so, it shadows the new parameter of the same name. That is correct but easy to misread, so I'll confirm the worker still captures into its own channel and not the caller's.

Every caller has to be updated to the longer signature. Tests should pin down three things: the thresholds are identical for one thread and for many, because the uniform stream is positioned per resample; an allocation failure and the resample messages land on the supplied channel; and no progress output appears when it is turned off.